The request-reading code, with CaptureRequest, RequestDefaults, ReadJsonRequest, ReadQueryRequest, command-line parsing and capture options, is scattered across the service, cli and capture namespaces. That makes it awkward to share and to fuzz together. It should live under one request namespace, and every caller should be updated to match.

This fuzz harness builds a service::RequestDefaults, calls service::ReadJsonRequest or service::ReadQueryRequest depending on the low bit of the first byte, and checks a service::CaptureRequest when one comes back. The parsing types are being gathered into a request namespace. Elsewhere the same move changes cli::ParseCommandLine, cli::Command and the limits, and capture::PictureFormat and capture::CaptureOptions become request::. This harness has to follow, or it will not compile. I'm only renaming qualifiers here. The logic stays as it is: the format checks (webp, gif or mp4 for records), the defaults of 982 by 462, and the handling of the rest of the bytes.

I could add a namespace alias or a using-declaration for service. But the other callers, including ServiceFront and the unit tests, spell request:: out in full. Doing the same here keeps them consistent and avoids keeping the old names alive. The local variable named request does not hide the namespace for request:: qualifiers inside the if block. That's fine, because lookup of a name before :: ignores variables, so the rest of the block could still use the namespace qualifier. The test here is that the fuzz target still builds and runs as before.